The ISO 2709 file reader copes poorly with damaged input. When a record's leader gives a wrong length, the reader runs on to the next record terminator, so a record that is cut short swallows the record after it. A file with no terminators at all can become one enormous record. A broken record should cost only itself, and reading should never go past what ISO 2709 allows for a single record.

Today MarcFileReader trusts a record's leader length only when a record terminator stands at that position. Otherwise lengthToNextTerminator scans forward to the next terminator, or to the end of the file. That fails in two ways. If a record is truncated and has lost its terminator, the scan runs straight through the following record and the two come out as one. If the file has no terminators at all, the whole rest of the file is treated as a single record and held in the buffer. I want the broken-record scan capped at the longest record ISO 2709 allows, which is five length digits, so 99999 bytes. That value also needs to be a shared constant, since the writer side now refuses records that would grow past it once numbered. I also want the scan to stop early wherever another record plainly begins.

"Plainly begins" has to be strict, or ordinary data inside a field will split records. So I count a position as a record start only when its leader parses and a terminator sits exactly where that leader's length says. To get there I split the logic into byteAt, terminatedLength, recordStartsAt and recordLength. Checking a candidate leader means reading ahead, which can hit the end of the file, so I add m_ended to track that and stop fill from retrying. Tests should cover these cases: a truncated record followed by a good one (both come out), a file without terminators (chunks no longer than the cap), line ends between records, and a correct record that is still read whole.